The query form's worker thread still hands each run a form to report through, and it holds that form's reports so that no dialog opens off the window thread. Instead, a run should only need the language for its texts. Its outcome should wait in the run until the window thread shows it, so the worker never touches the form.

Today RunThread takes an engine::FormServices& as its relay target. It builds the Comparison with that form and calls run->Relay().Hold(true), so reports queue up until the window thread replays them. The Comparison is moving away from relaying to a form. Its constructor now takes a host::LanguageServices& and its Run answers a host::Status, which it also keeps as RunStatus(). The relay and the hold therefore no longer exist, and RunThread has to follow.

I'll swap the member and constructor parameter for host::LanguageServices& language_ and pass it straight to Comparison. I'll drop the Hold call and cast away Run's returned status, because the window thread reads RunStatus() from the shared run afterwards. That keeps dialogs off the worker without any queueing. The cancel check before Run stays as it is. The caller that builds RunThread has to pass language services that outlive the run, and the header comment should say so. A test should pin down that a cancelled or failed run leaves its status in RunStatus() and that nothing is shown from the worker.